The printed practice sheet and its answer key are the only way to get at three things: the words a field accepts, the worked conversion for an exercise, and the set's heading. A caller that presents exercises another way, such as an interactive view that offers choices and checks them, has to re-parse printed text to get these. It also cannot tell the fixed answer key (for example "nan") apart from the localised word the learner sees. These pieces should be available on their own, with each choice giving both its key and its word. The sheet and key should print exactly as they do now.

Today `choices` owns four static key tables: class names, yes/no, directions and signs. It picks one by the field's `AnswerKind`, falling back to the sign table. It looks up each key as `word.<section>.<key>` in the catalogue, joins the words with " / ", and wraps the list in the "choices" message. `working_of` is a file-local helper. It gives the format's limits for a limits exercise, the exploration text for a neighbours exercise, and otherwise the folded working of the conversion. The heading is produced by a local `heading(request, "title", words)`. All three can only be reached through `practice_sheet` and `practice_key`.

What a new caller needs is the data underneath that text. For the choices, that means the ordered list of keys paired with their localised words. A checker has to compare against the key, because `field.answer` holds a key like the ones `answer_words` looks up, while the learner should see the word. So I am moving the key tables into a public function that returns `(key, word)` pairs in the catalogue's order. I could expose a second copy of the tables, but two copies would drift apart. `choices` will instead be rewritten to take the words from that list and join them, so the sheet has one source of truth. I am also fixing its comment so it mentions the parentheses the "choices" message probably puts around the list.

For the working, I am renaming `working_of` to a public `exercise_working`, declared in the header, and `practice_key` will call it. The body stays the same: limits go to `format_text(format_facts(...))`, neighbours go to `exploration_text`, and everything else goes to `working_text` with `WorkingDetail::folded`. For the heading, I am adding a thin public `practice_heading` that returns `heading(request, "title", words)`. `practice_sheet` keeps calling `heading` directly, so the two produce the same text. The header needs `<utility>` for `std::pair`.

The main edge case is a field that is not a word. The old selection fell back to sign keys for any kind it did not match, so asking for the choices of a bits or value field would have quietly listed signs. The new function checks `is_word` first and returns an empty list. That is the honest answer, and the header comment says so. `choices` is probably only called for word fields, but I need to check its callers: if one ever reaches it with a bits or value field, the sheet would now print an empty choices message where it used to print sign words. The order of words within each kind must stay the same, because the sheet's text depends on it. Sign and class both contain a "zero" key, but they live in different catalogue sections, which `word_section` already separates.

Nothing in the sheet or key output should change. The words are the same catalogue lookups in the same order, joined the same way, and the working and heading bodies are unchanged.

Tests should check, for each word kind, the exact list of keys in order, and that each word matches what `answer_words` gives for that key as the answer. They should check that a bits or value field yields an empty list. They should check that `exercise_working` matches the block `practice_key` appends after an exercise's answers, and that `practice_heading` is a prefix of `practice_sheet`. Existing golden output for sheets and keys should pass unchanged.